The result table treats its first four columns (blank, element, Z, N) as a fixed block, so positions are hard-coded in many places, and tests index cells by magic numbers such as 2 and 3. Every column, the fixed ones included, should be described the same way. Then the table's layout can be chosen freely, and sorting, cell text and tests follow it without assuming fixed positions.

Today ResultTable holds only value columns, one ColumnSource each, and everything else offsets by kFixedColumnCount. SortKey carries its own Kind enum for Element, Z and N. CellText special-cases column 2 as Z and column 3 as N. This test builds a table with just ColumnSource::L and reads cells at 2 and 3, relying on that layout. I want each column to be a kind object that knows what cell it holds and how it sorts: by name, by number, by size (absolute value, for deviation), or not at all. Then SortKeyOfColumn only checks the column's rule, and KeyValue reads NumberAt(row, column) directly.

The test has to build the whole layout explicitly, from Blank, Element, Z and N through L, passed as kind pointers. It should find columns by kind through ColumnOf rather than by index. It still has to pin down three things: German name order, with an umlaut sorted as its base letter and the star passed over; a separator longer than one character; and the cut to the number text capacity.